The phone window appears in the title bar and the task switcher with a generic icon. It should show the app's own icon, the one the phone's home screen shows, so the running app can be recognised among other windows.

Right now the PhoneWindow constructor sets the phone font and fixes the size to kScreenSize, then builds the stacked pages and the tab bar. It never sets an icon, so the title bar and task switcher get whatever the platform defaults to. The app's images are looked up by name through imageNamed, and the image generator is gaining an "appIcon.png" entry. So the simplest fix is to load that image by name in the constructor and pass it to setWindowIcon as a QIcon. I prefer this to setting an application-wide icon from outside, because the window stays self-contained and the icon follows the same resource path as every other image.

The edge case is a missing or failed image. That would give a null icon and quietly leave the default in place. The test should therefore check that the window's own windowIcon() is not null and that availableSizes() is not empty. It must not set an application icon, so a pass proves the window carries the icon itself.